Opening a big TeX source without a sidecar, and reopening it from its sidecar, is far too slow. For a file of about two million characters, importing means scanning and styling every token, and the editor pays for each insertion into the live document and for laying out blocks only to count their lines. Saving the sidecar is slow as well. A user opening a thesis-sized file should see it appear quickly, not wait several seconds. The wanted outcome is that open, save and reopen of such a file finish within a small budget, with the same styled text and undo behaviour as now.

Right now ImportSource and LoadSidecar fill MainEdit->document() directly. They turn undo off for the fill and back on afterwards, and they insert text while the widget's plain-text layout watches every change. ImportSource also calls insertText once per token. In the widget, BlockLineCount lays out any block that has no layout yet (through blockBoundingRect) just to learn how many wrapped lines it has. Walking a big fresh document therefore builds a layout for every block, even though nearly every line is short and can only be one line.

My fix is to build the document away from the view. NewDocument makes a QTextDocument with a QPlainTextDocumentLayout and undo off. AdoptDocument copies the default font, turns undo back on, parents the document to the widget so the next replacement frees it, and calls setDocument. Because setDocument swaps the document, the contentsChange connection that emits Edited has to be made again. So that connection moves into ConnectDocument, which both the constructor and AdoptDocument call. An import cancelled with Escape deletes its unused document and leaves the old one in place. In ImportSource I also merge neighbouring tokens of the same style into one insertion.

For line counting, MayWrap gives a cheap upper bound. It takes the widest maxWidth over the default font and every char format the document has, multiplies that by the block's length, and counts tabs as tabStopDistance. It compares the result with the viewport width minus the margins. If even that overestimate fits, the block is one line and needs no layout. The widest width is cached per format count, and the cache is reset to -1 when a document is adopted, because the new document's formats differ. A block that already has a layout keeps reporting its real lineCount. NoWrap still returns 1.

Edge cases: an empty block gives width 0, so it counts as one line. The estimate only ever overestimates, so a block that truly wraps is never counted as one line, though a viewport that is still zero-width will force layouts. A test should check that wrapped line counts and DocPos mapping still match the real layout after adopting a document, that Edited fires on edits after adoption but not during the fill, and that undo works afterwards. The timing harness should print import, save and reopen times for a two-million-character file.